When building a data folder from a manifest, textures can only get their pixels through plain field values. There is no way to point a texture at an image file that sits beside the manifest, and no way to have its pixels land in a separate resource file inside the output folder. So authoring textured content by hand is impractical. The writer should accept texture descriptions that reference source images, and it should emit the pixel bytes as resource files next to the serialized files.

Right now DataFolderWriter::Write creates every planned object. Then, for each file, it hands each object's description fields to an ObjectFieldWriter, and that is the only transformation. Any field it does not understand is probably an error. Nothing knows where the manifest came from, and nothing can produce extra output besides the serialized files. A texture description that names a source image therefore has nowhere to go.

I want a per-type hook that runs before the generic field writer. It gets the target object and a working copy of its fields. It can consume the keys it understands, such as loading the image relative to the source folder, and leave the rest for ObjectFieldWriter. I copy the description's fields into a local ManifestValue so the handler can strip keys without touching the manifest itself. The hook also gets a context: the file name, the source folder set by the tool via SetSourceFolder, and a shared map of resource images keyed by name. I use a std::map so the write order is deterministic. The texture side uses SetPixelsInResourceFile to keep an empty block with the same description plus a StreamingInfo, so the serialized file stays small. Objects without a description are skipped, as before.

After the serialized files are written, each resource image is written with WriteBytesToFile and recorded in m_Written. A failure reports the path. Tests should check that a texture with a source image produces both files, that the texture's streaming info points into the resource file, and that a failing handler aborts the write.